At low SNR (around 10 dB and below) the mending step in scan decoding underestimates how noisy a pixel is. The demodulator produces clicks that the sync-pulse spread does not account for, so noise gets accepted as real detail. The noise threshold should grow faster once the spread is large, so that click-ridden pixels are smoothed instead of kept.

In decode_scan, the mending threshold `noise` is kStandOut times the sync-pulse spread, divided by the square root of the samples in one pixel (px * spm, floored at 1). Its fourth power, floor4, then decides how far a mended pixel may stray from the smooth value and still be kept. That scaling assumes Gaussian-like noise. About 10 dB SNR and below, the FM demodulator starts clicking. A click is a large excursion that averaging within a pixel barely removes, so the real per-pixel noise rises well above what the spread predicts.

I'll add a spread threshold, kClickHz = 125 Hz. Above it, I multiply the noise by the square of spread/kClickHz, clamped below at 1 so clean signals behave exactly as before. I chose squaring because click rate climbs steeply as SNR falls, and a linear factor would be too timid. An absent spread still gives zero noise. A test should check that noise is unchanged for a spread at or below 125 Hz and grows with the cube of the spread above it.